When the process runs under a locale that uses a comma as the decimal separator, storing a named paper sheet must not corrupt the sheets file. Fractional sizes such as 8.25 by 11.7 should be written with a dot, and reading the file back should give the same numbers. Today this is not guaranteed, and a European user could lose or damage their sheet sizes.

Named sheets live in a tab-separated text file in the user's app support folder. Each line is a name, a tab, and four numbers separated by spaces, for example "Letter\t0 8.5 0 11". store_named_sheet rewrites an entry in that file, and named_sheets parses it back. The number formatting and parsing there probably go through stream or C library calls that follow the global locale. If so, a comma locale would write "8,25" into the file, or fail to read "8.5" from a line it leaves alone. I need to check that both directions are pinned to the classic locale. A shared CommaLocale test helper is coming in for another comma-locale test as well: the PDF text matrix test.

The test should seed the file with two entries, switch to a comma locale, and overwrite "Odd" with 0, 8.25, 0, 11.7. It should then check the exact file text byte for byte: the dot is used, the untouched "Letter" line is kept as it was, and the order is unchanged. It should also check that named_sheets returns 8.25, 11.7 and 8.5 exactly. Comparing with exact equality is fine because text written with a dot should round-trip to the same double. The test asserts comma.ok() so a system without that locale fails visibly instead of passing without testing anything.